The sheet and matrix windows still carry cryptic, abbreviated class names with a "T" prefix and "Dlg" suffix, such as TBuchgUebersichtDlg or TRubrKStelleDlg. They are hard to read and inconsistent with the rest of the GUI code. Every sheet and matrix window should get a readable German name that says what it shows, without changing which window opens for which entry.

BlaetterRegistrieren registers four list sheets through Liste<T>: booking overview, account sheet, category sheet and cost-centre sheet. It registers three matrices through Matrix<T>: category by account, by time and by cost centre. Each one is keyed by a Datenfenster value. The classes it names are TBuchgUebersichtDlg, TKtoBlattDlg, TRubrKtoDlg and so on, abbreviations nobody can read at a glance. The same cleanup is happening across the project: DatModul, TListenblattDlg, TRubrikMatrixDlg, TFormMain and several headers get descriptive names. So I rename these types to names ending in "Fenster", for example KontoblattFenster and RubrikKostenstellenMatrixFenster.

I'm not leaving the old names behind as aliases. That would keep two spellings alive and defeat the point. The declarations, their headers and every user, including the tests and benchmarks, have to move together, and I still need to check each of those. The Liste and Matrix templates, the Datenfenster keys and the registration order stay as they are, so behaviour should not change. A test should confirm that opening each Datenfenster still produces a window that qobject_cast accepts as the expected type, with its title, such as "Buchungsübersicht", unchanged.